When the target refuses to verify the written range, the failure message only says the verify was refused. It does not say which blocks the target had already refused while programming, and a long run of refused blocks is listed one by one. The front end should hear about a refused verify, and the summary should name consecutive blocks refused with the same code as one range, such as "127-130 (exception 0x02)". That points the user at an oversized image.

Today step_program spots a refused block with its own check: a reply of EXCEPTION_REPLY_LENGTH bytes whose function byte has EXCEPTION_FLAG set, with the exception code read from frame[2]. refuse_verify only traces and prints "FAILED" before it enters STATE_FAILED. It never calls tell, so the front end cannot tell a refused verify apart from any other failure. I will route the block check through classify_reply instead, so one parser decides what an exception reply is. The local length and flag constants then go away, since nothing here needs them. refuse_verify will send LINK_EVENT_VERIFY_REFUSED carrying the exception code, and the front end can then say "refused to verify" and list the refused blocks. That event kind probably still needs declaring, and the handler for it needs writing.

On the front end, refused_text currently lists every block with its own exception. I will group consecutive block numbers that share one exception code into "a-b" runs. A run breaks when the code changes even if the numbers continue. The text still says "block" for a single refusal and "blocks" otherwise. The big.bin test with --baud 0 should pin the full message, including "127-130 (exception 0x02)". The existing single-block case must still read "block 2 (exception 0x02)".